When a sideways key is held through a pause, its auto-repeat ignores the pause after the game resumes. The fall and lock timers already pick up where they left off, but the sideways repeat does not: the piece can jump a column as soon as play resumes, or its wait starts over, because the time spent paused is counted against it. The wanted behaviour is that a held left or right key waits, after resume, only for what was left of its repeat delay or interval, under both handling styles. Pausing should then never move the piece or change its timing.

The test comment says the fall and lock timers already carry their remaining wait across a pause. The sideways auto-repeat probably measures its next step against a wall-clock deadline or press time that is never moved. On resume the frame clock has gone on by the whole pause, so the repeat deadline is already in the past. The piece would then step on the first playing frame, and maybe step more than once if the code catches up. I need to check how each handling mode keeps its repeat state, since the fix must hold for handling 0 and 1.

The fix that matches the rest of the game is to push the repeat deadline (or the press time) forward by the length of the pause, in the same place the fall and lock timers are moved. Resetting the repeat on resume would be simpler. But it would give a fresh 300 ms delay to a key that was already repeating, which breaks the "rest of its wait" rule. Re-reading the key state on resume would do the same. Shifting the deadline keeps both phases right: paused inside the delay, and paused between repeats.

The test sets repeatDelay to 300 and repeatInterval to 100, and presses Left on a piece at column 8. It covers a pause at 100 ms, when one step has been made and the next is due at 300 ms of playing time. It also covers a pause at 350 ms, with two steps made and the next due at 400. Escape pauses for a little over 3000 ms, and the test measures the real paused span from the frame times. After resume it checks three things. The first frame does not move the piece. A frame 1 ms before press + paused + nextStep still leaves it in place. The frame at that exact time moves it exactly one column. Both handling values run through every case.